The reply-rules test for a refused signal-strength request starts from a repeater that is already not logged on. It therefore never shows that a refusal hides a gauge that was on screen, or that the log-on buttons were right beforehand. It also does not check that the texts of both replies come from the current language. The test should cover the change from a good reply to a refused one, and the translated texts of each.

Right now SignalStrengthRefusalLampAndRequestTimer calls SetLoggedOn(false), advances 1600 ms, and expects guageRssi to be hidden. If the gauge was never visible, that expectation passes for free. So I first log the repeater on and advance 1600 ms. Then I assert the starting state: guageRssi and textRssiValue visible, textRssiError hidden, btnLogOff enabled and btnLogOn disabled. I use ASSERTs here rather than EXPECTs, because if the starting state is wrong, the later hidden-gauge checks prove nothing. After that the existing log-off step and its expectations stay as they are, and they now test a real change of state.

The second gap is the language. I want to switch to the language in which each text names its id, using NameEveryTextByItsId as the read-back tests do. For the good reply, textSelectedRepeater should read "0119-3046, ~253". For the refused reply, textRssiError should read "<~248>" and the selected-repeater line "0119-3046, ~248". That pins down that each status text is built from the table, not from a fixed string, while the serial stays as it is. The repeater is probably logged on again by the end of the timer section, so I advance 1600 ms before the first check. Then I refuse again and advance another 1600 ms, so that each check sees a freshly drawn reply.